The fuzzing helper header is not laid out the way the project's formatter lays it out now that longer lines are allowed. The scratch-directory pattern expression and the FX_FUZZ_CHECK macro still wrap at the old width. Bring them in line so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Two spots in this header are wrapped for a narrower column limit than the rest of the code now uses. In ScratchDirectory, the ternary that picks "/dev/shm/fxfuzz-XXXXXX" when /dev/shm is writable, else "/tmp/fxfuzz-XXXXXX", is split with the else arm's colon aligned under the question mark. FX_FUZZ_CHECK splits its fprintf call so that #condition sits on a continuation line, and the backslashes are padded to the old width. The formatter's current style probably puts the whole ternary on one line after `std::string pattern =` and keeps the fprintf call on one line. That means the macro's trailing backslashes all need re-padding to a single wider column.

This is whitespace only. The same paths, the same access(W_OK) test, the same mkdtemp abort, the same message text and the same do/while(0) shape stay as they are. I'll reformat with the formatter itself rather than by hand, so the continuation-backslash column matches exactly what it produces. There is no behaviour to test. The check that matters is that a formatter dry run reports nothing for this file and the fuzz targets still build.